The viewer can show pages side by side only as a book, with the first page alone on the right as a cover and spreads after it. Many documents, such as slide decks and scanned facing pages without a cover, need plain pairs instead: pages one and two together, then three and four, and so on. This should be a mode of its own that users can switch to and that excludes book mode. Paging should go by pairs, and clicking should hit the correct page.

PageLayout has one flag, m_bookMode. When it is set, rowOf is (page + 1) / 2, firstOfRow is 2 * row - 1 after row 0, and relayoutBook puts even-indexed pages right of the spine so the cover sits alone. pageAt special-cases page 0 as always alone. To support pairs, I'll replace the bool with a three-way Spreads enum, keeping setBookMode and isBookMode as wrappers so callers keep working. I'll keep an internal m_bookMode meaning "in spreads of either kind" so the shared spread layout still applies. For pairs, the row count becomes (n + 1) / 2 and the row of a page is page / 2. Odd-indexed pages go on the right. The page-0 exception in pageAt has to go, and rowOf already covers the cover in book mode. The view needs a separate two-page toggle that switches book mode off, plus a signal for it.

The test should pin down several things. Even pages sit left of the spine and odd pages right, and an odd last page sits alone on the left. Pages 0 and 1 share a top, and page 2 starts below page 1. rowTop and pageAt agree with pageRect. pagesIn over page 3 covers pages 2 and 3. stepRows moves by pairs and clamps at the last row.